The Write dialog can now show and edit 32- and 64-bit values, such as floats or long integers that span two or four registers, but the link still writes only a single 16-bit value, repeated the requested count of times. A wide value entered in the dialog never reaches the device as the registers it stands for. A "write multiple registers" request should carry every register of the value, in the chosen word order, repeated count times. If the result is too large for one request, it should fail with a clear Modbus error. The link statistics should also count every write and whether it failed.

Today copy_write_request reads the slave, function code, address and value out of the shared WriteRequest. For codes 15 and 16 it takes the count through clamp_write_count. For code 16, call_write fills buffers.registers with request.value n times and hands that to modbus_write_registers. A value is therefore always one register, and the dialog's multi-register words have no path to the wire. send_write also reports errors without telling anyone that a write happened, so statistics miss writes entirely.

The dialog side splits the value into up to four words in the selected word order. I want WriteRequest to carry those words and a width, and the link to expand them when the code is 16 and the width is at least 2 and fits the words array. The CycleBuffers are already passed into the write path, so I'll fill buffers.registers there directly, repeating words[i % width] for n times width registers. I'll point request.registers at that buffer so call_write knows not to overwrite it with the single value. Doing this in copy_write_request, rather than teaching call_write about widths, keeps call_write a plain dispatcher. It also keeps the request's n honest for the frame logger, which probably needs a look to make sure write_request_frame reads registers when they are set. Code 6 and code 15 stay as they are. A width of 1, or a width the words array cannot hold, leaves the request untouched.

The tricky bound is that n times width can exceed the register buffer even when n alone was clamped. The copy loop stops at the buffer size, so it never runs past it. But sending a silently cut value would be wrong, so call_write refuses any code-16 request larger than the buffer by setting errno to EMBMDATA and returning -1. That flows through send_write as a real error code instead of EINVAL. The cast to uint16_t on the product relies on the clamped count staying small, which I should confirm against clamp_write_count. send_write then calls record_write with whether call_write returned -1, so failures before the response frame are counted too.

Tests should pin down several cases. Code 16 with width 2 and count 3 sends six registers alternating the two words. Width 1, or any code other than 16, sends the same request as before. An oversized product returns EMBMDATA without calling modbus_write_registers. record_write sees one call per write, flagged failed exactly when the write failed.